Path sampling in the genotype graph draws every random number from the process-wide generator, through the global random helper and the global weighted sample. When a batch of individuals is updated on several worker threads, these draws from different slots interleave. That makes runs with a fixed --seed non-reproducible, and it puts several threads on a generator that only one thread may use. Each slot already has its own seeded stream. Sampling a path for an individual, including the sums-or-not coin flip before it, should draw from that slot's stream. Existing single-threaded callers should keep working unchanged.

Today the path-drawing helpers take their randomness from global state. drawPath opens with putils::getRandom() to choose backward or forward. drawAllowed calls putils::sample(w, x), which reaches the shared generator. When the weights cannot be drawn from, it falls back to putils::getRandom(n) over the allowed transitions. The uniform/probs overload of samplePath does the same. So all three samplePath variants depend on a single process-wide stream, and the phaser's updateIndividual adds one more getRandom() for the sum_fraction decision.

The phaser runs individuals of a batch on a pool of threads, and each slot_state already carries a putils::stream seeded from --seed and the slot. The graph sampler ignores that stream. As a result, the order in which threads happen to reach the generator changes every run's outcome. The current putils::sample also touches the shared generator with no guard I can see here. The fix is to thread the slot's stream down to every draw, so a slot's sequence depends only on its own work.

I prefer an explicit putils::stream& parameter over relying on a thread-local "current stream". The caller knows the slot, and passing rng makes the dependency visible. So I add overloads of samplePath for PosteriorTable and SlotPosteriorTable that take rng. The old three-argument versions forward to putils::currentStream(), which returns the thread's current stream if one is set and the shared one otherwise. That keeps existing callers compiling and behaving as before on a single thread. Inside, drawPath and drawAllowed take rng. The weighted draw uses a new putils::sample(w, total, rng). The uniform fallback becomes floor(rng.draw() * allowed.size()) used as an index. That index cannot reach allowed.size() provided draw() returns values below 1, and I should confirm draw()'s range rather than assume it. The const samplePath(path, uniform) has no caller-supplied slot, so it takes currentStream() once and uses that reference throughout. I note in a comment that this is the job stream on a worker and the shared generator otherwise.

Putting the new sample overload in putils also lets the old sample(w, total) delegate to it: through the current stream when one is set, otherwise under the mutex on the shared generator. An empty weight vector now throws instead of logging an error. In the header I document the rng overloads and the one-thread rule for the defaults, and include putils.h there.

On the phaser side, updateIndividual fetches slotStream(slot) once. It uses that stream for the sums coin flip and passes it into samplePath for both the unrelated and pedigree branches. The IBD subset selection in phaseSegment takes slotStream(slot) too. Other callers of the three-argument samplePath and of putils::sample still need a review, to decide whether they run on worker threads and should pass a stream explicitly.

For tests, I want to pin down reproducibility. With a fixed seed, sampling the same graph and posterior twice through freshly seeded streams must give identical paths, and that must hold regardless of thread count. Also, when all weights at a layer are zero, the fallback must always pick an index from allowed. The three-argument overloads must produce the same sequence as passing currentStream() explicitly.